When a packet is distributed, the message base takes and releases its area locks for every single message and writes each one separately. On large packets this means a lock cycle and several small writes per message, which is slow. The mailbox program should still never wait longer than a configured time (MsgSperreMaxMs, default 50 ms) for the locks. Distribution should instead hold the locks across a run of records and write in larger pieces. The locks should be released at least that often, between records. After a stop, every record the progress mark calls done must actually be entered and passed on to the links.

Today Verteilen reads record after record and calls DistributeRecord on each one whose read result is kOk. It counts since_mark_, and every kProgressRecords records it calls MarkProgress. That toggles the export write-behind to flush the link copies and then writes the packet's progress mark. The message base has KeepOpen set for the run, but it still gives up its locks after each operation. So the distributor never needs a notion of a batch: each message is on disk and visible as soon as it is entered. The message base is now changing so that, with KeepOpen, it keeps the area's locks across operations and gathers new texts and headers in memory. It exposes CommitBatch to let the locks go and WriteBatch to flush pending data while keeping them. The distributor therefore has to decide when a batch ends.

I time batches by wall time, not record count, because the limit the mailbox program cares about is a wait time: base_.settings().batch_ms. I keep batch_start_ and check it after every record with BatchDue. When it is due, CommitBatch runs. It calls base_.CommitBatch to release the locks, then an optional batch_commit_ hook so the owner can write what the batch gathered for the links and the log, then MarkProgress, then restarts the clock. Otherwise the old rule still applies and MarkProgress runs once kProgressRecords records have passed. The check happens once per record, so I use CLOCK_MONOTONIC_COARSE; being a few milliseconds off does not matter here, and the call is cheap. The clock is held in a std::function so a test can replace it through set_batch_clock.

Ordering is the subtle part. A mark must never name a record whose entry is still sitting in memory. So MarkProgress first calls base_.WriteBatch, then flushes the link copies, then writes the mark. Because MarkProgress can now be reached from CommitBatch with no new records since the last mark, it writes the mark only when since_mark_ > 0. It still resets since_mark_ after a batch that ends early. The error path needs the same care: before behind.End() and the final mark write, it must call base_.WriteBatch, or entries gathered since the last flush would be lost while the mark moved past them.

Tests should use a fake clock. One advancing it past batch_ms should release the message base's locks (batch_locked false) and run the commit hook between records. One that never advances it should get a mark only every kProgressRecords records. A run interrupted by an exception should leave every record up to the mark entered. I also need to check that batch_start_ is reset at the start of each packet.